A pricing run and an undo of a run must follow the same rule: a change is committed only together with a finished journal, and a run that is refused, dry, or fails leaves neither an open transaction nor a journal file behind. Today each of the two places gets this right by hand, with its own copy of the quiet rollback and its own discard-on-failure handling. The two copies can drift, and any new journalled operation would need a third. This pairing of transaction and journal should be defined once, so run and undo cannot disagree about it.

In undoJournal the sequence is spelled out inline. It calls cn.beginTrans and compares every journal row against what the run left. If anything changed or this is a dry run, it rolls back through a local rollbackQuietly and returns. Otherwise it builds a Journal in a unique_ptr, writes the rows back through BatchUpdate while recording each one, and calls finish to get the path. Then it commits, discarding the journal and clearing report.journalPath if the commit throws. An outer catch(...) rolls back and discards the journal if one exists. executeRun does the same thing in its own way. It creates the journal before beginTrans, rolls back and discards when convertChosen returns false, finishes, commits with a discard on failure, and rolls back and discards again after its catch blocks. Each file has its own copy of rollbackQuietly, which swallows a failed rollback because the server discards the transaction along with a dead connection.

The problem is that the invariant is written down only in a comment in executeRun: finish the journal before the commit, discard it if the commit fails, and on every other exit roll back and discard. It is maintained separately in two places, so a fix to one would not reach the other.

I want a small RAII object, JournalledTransaction, that owns both halves. It would have begin, startJournal(dir, details), journal(), commit() returning the finished path, and abandon(). Its destructor would roll back quietly if a transaction is still open and discard a journal that was started but never committed. A shared helper function would have removed the duplicated rollbackQuietly, but the try/catch scaffolding and the commit-failure discard would still be duplicated. A destructor also covers early returns, which is exactly what the undo path needs. The refusal and the dry run can then just return the report, and the object rolls back on scope exit. I'll note that in a comment so the bare return does not look like a leak.

Order and idempotence are the edge cases. executeRun starts the journal before begin, so that it can report a journal failure with "変更は行われていません". undoJournal begins first and starts the journal only after the comparison passes, so the object must accept either order. A dry run or a refusal never starts a journal, so abandoning or destroying with no journal must be a no-op. executeRun calls abandon explicitly and then shows its message box, after which the destructor still runs, so abandon has to leave nothing for the destructor to repeat. commit must finish the journal, then commit. If the commit throws, it must discard the finished file and rethrow. In undoJournal, report.journalPath is assigned only from commit's return value, so the old clearing on failure is no longer needed.

The other changes are replacing the pricing/journal.h include with the new header in both files, dropping <memory> here, deleting both rollbackQuietly copies, and rewriting executeRun's flow around run.begin, run.journal, run.abandon and run.commit. Its catch blocks and message boxes stay as they are. Other callers of Journal probably deserve a look too.

Tests should establish five things. A dry run and a refused undo leave the connection out of a transaction and create no journal file. A failure thrown midway through the write-back rolls back and removes the partial journal. A commit that throws removes the already-finished journal and propagates the error. A successful undo returns an existing path with the rows restored. A rollback that itself throws is swallowed rather than masking the original error.